The main window class carries every widget pointer as its own public member: toolbar panels, buttons, the search combo box, hit counters, index editors, the web view, and the status bar. It also carries loose file-name fields. Because the search sink holds a reference to the whole window, any helper that touches a few widgets ends up reaching into the entire form. We want the window's widgets grouped into one place and the file locations kept together. The search sink should depend only on what it actually uses. Search behaviour must stay exactly the same.

Today TForm1 exposes its widgets as direct members: cmbSubStr, chkNotSeparateWord, chkSearchWithAnd, chkNotPartMatch, edtNowNo, edtSearchHit, EditorEx2, EditorEx3, SpeedButton2, StatusBar1 and others. The search code reads and writes them by bare name. WindowSearchSink, which the session drives while a search runs, takes a TForm1& and calls form_.SetStatusText, form_.StatusBar1->repaint() and form_.edtNowNo/edtSearchHit->setText. So the sink is coupled to the whole window just to set status text, repaint the bar and reset two counters.

The construction code elsewhere is moving all those pointers into a ui_ member, which is probably of type MainWindowUi. Paths from LocateFiles are being kept whole in files_ rather than split into IniFileName, HelpFileName and so on. In this file that means every widget access becomes ui_.X. The history logic in AddToHistory stays the same: remove-and-reinsert when the text is already in the history, otherwise insert at 0 and shift the selection. So do the caret handling in ApplyStep and NextBtnClick/ForwardBtnClick, the VisibleIndex choice between EditorEx3 and EditorEx2, and the label swap in SpeedButton2Click. Only the qualifier changes.

For the sink, I could keep passing TForm1& and just write form_.ui_.X. That keeps the dependency on the whole window, which is what I want to get rid of. I could also hand the sink only the widget struct. But SetStatusText is a TForm1 method, probably tied to the status panels' layout, and not something on the ui struct. So the sink gets a std::function<void(StatusPanel, const QString&)> for status text and a const MainWindowUi& for the rest. SpeedButton1Click passes a lambda capturing this that forwards to SetStatusText, plus ui_. Holding the struct by const reference still allows calling setText and repaint, because the members are pointers and the const applies to the pointers, not to the widgets. The UTF-8 conversion with the qsizetype size cast stays in the sink.

On lifetimes: the sink lives only on the stack inside SpeedButton1Click for the RunSearch call. Capturing this and referencing ui_ is fine for that span. Nothing should store the sink past the call. I'll check that RunSearch doesn't keep the sink around, and that ui_ exists and is filled before any search can run. It is filled during construction, so that should hold.

Everything else that names these widgets has to move as well. That covers the toolbar construction, ShowRecord, U1Click (now using files_.guide), Print1Click, the headword stepping, and FormCreate. The ui_ struct declaration has to list every pointer, including frmInfomation, frmVersion and frmOption. The header must drop the old members and add ui_ and files_. Any remaining bare reference will fail to compile, which helps catch misses. I'll still look for lookups by objectName, since those are unaffected but worth confirming.

A test should drive a search through the window and check three things. While the search runs, the sink resets edtNowNo and edtSearchHit to HitCounterText(1) and HitCounterText(0). Afterwards, the hit count lands in edtSearchHit and the position text goes to the status bar. Entering the same term twice should move it to the history's front without duplicating it. Entering a term into an empty history should leave the current index at -1 while keeping the edit text. Toggling SpeedButton2 should still swap which index is visible and change the button label.